The page-scrolling test suites build expected `ui::Size` and `ui::Point` values with constructor-call syntax such as `ui::Size(3, 8)`. That syntax depends on those types keeping user-declared constructors. We want them to be usable as plain brace-initialised values. These expectations should then compile whether or not such constructors exist, and should read the way sizes and points are written elsewhere in the tests, for example `{ 0, 0, 300, 100 }`. The checked values must stay exactly the same. `ui::Rect` expectations can stay as they are.

Today every `EXPECT_EQ` that checks a content size, content offset, shadow offset or bounds size writes the expected value as `ui::Size(w, h)` or `ui::Point(x, y)`. This page-padding deck test does it four times. The carousel, slide controller, scroll page controller, tessel grid and horizontal bar tests do the same thing. If `Size` and `Point` are moving toward being simple aggregates, which is probably the direction here, parenthesised construction stops compiling under the language level the project uses. Brace initialisation works in both cases, so switching to `ui::Size { … }` and `ui::Point { … }` removes the dependency on a constructor without changing any value under test.

The one catch is that `EXPECT_EQ` is a macro. A braced list such as `ui::Size { 5 * viewport, 200 }` contains a top-level comma, and the preprocessor would split it into extra macro arguments. So each braced value gets wrapped in an extra pair of parentheses, like `(ui::Size { 3, 8 })`. That is the same trick these files already use for `(std::vector<std::string> { … })`. `ui::Rect(...)` expectations keep their call syntax. `Rect` presumably still has its own constructor, and these tests leave it alone.

Brace initialisation also rejects narrowing conversions. The expressions involved, such as `c.index * viewport`, `5 * viewport`, `size.height` and `c.contentHeight`, need a look to make sure their types convert to `Size`'s and `Point`'s member types without narrowing. Otherwise the build fails in a new way. Any remaining parenthesised `ui::Size(` or `ui::Point(` in other test files should be found and converted too. No behaviour should change: every assertion should pass with the same numbers as before. The real check is that the suites compile and stay green.